The official-vehicle dispatch (gongwupaiche) screens exist but cannot be reached. The app never registers them, so they cannot be navigated to. They should be registered alongside the other form modules (leave, overtime, business trip) so users can open them like any other form.

Right now registerScreens() calls a fixed sequence of per-module registration functions: Qingjia, Jiaban, Chuchai, then Zhanban, Qiesongdian, Chuqing and others. The dispatch module's screens are probably defined under app/gongwupaiche, but nothing calls its registration. So its screens never enter the screen registry, and any navigation to them would fail to resolve. The fix follows the existing pattern. I include app/gongwupaiche/PaicheScreens.h and call app::registerPaicheScreens() right after registerChuchaiScreens(), which keeps the approval-form modules grouped. I prefer this over any lazy or automatic registration because every other module is wired explicitly here.

The snapshot tool needs the same wiring. Its main() should include the header and call app::registerPaicheSnapshots() after registerChuchaiSnapshots(), so the new screens get snapshot coverage. I should check that the header declares both functions. I should also check that no screen ID clashes with one already registered. A test should confirm the dispatch screens resolve by ID after registerScreens() runs, and that their snapshots render.